The same small helper that turns a placed control into its rectangle is copied privately into several places: the designer form, the control gestures code, and the tests. Each copy could drift from the others, and the arrange test even spells the conversion out inline. There should be one shared definition that every caller uses, so that they all agree on where a control stands.

frmDesigner has its own anonymous-namespace rectOf, which builds a zrn::TwipsRect from a PlacedControl's left, top, width and height. It uses it in showLive and showSelection to place the handles. ControlGestures keeps an identical copy for resizedByHandle and for the resize start. A test file has a third copy, and the arrange test builds the rectangle by hand. None of them is wrong today. The risk is that they drift apart, and the handle rules they all feed expect a single meaning.

I'll put one inline rectOf in the zrn namespace, in the header that declares the design edits next to the handle rules, and delete the private copies. The callers in this file and in the gestures file become zrn::rectOf. The test helpers call rectOf directly, since they sit inside zrn. The arrange test needs to include model/DesignEdits.h. I don't expect any change in behaviour. The existing tests on handle placement and resizing should still pass, which shows the shared helper matches the old copies.